Benchmark names for number ranges are built by hand. The two decimal ranges are called "d999" and "d9999", and integer ranges are printed as a truncated number. These do not match how a range is typed. Benchmarks should be named after the range exactly as users type it, such as "9.999" or "decimali-999", so the names stay consistent across benchmark files.

Today `nomeLimite` compares the float limit against `limiti::decimali999` and `limiti::decimali9999` and returns the short codes "d999" and "d9999". Any other limit is cast to long and printed. None of these is the spelling a user types for a range. The same function is duplicated, with the same body, in another benchmark file, so both copies have to change together. Adding more special cases would only repeat the list of ranges a third time. Instead I look the limit up through the catalogue with `fasciaPerLimite` and use that entry's `nome`. The catalogue already holds the typed spelling, so it is the single source.

The edge case is a limit with no catalogue entry. There `fasciaPerLimite` returns null, and I fall back to `std::to_string(limite)`. That prints the float with decimals instead of the old truncated integer. It is acceptable as a visible fallback. A test should pin down that each catalogued limit maps to its typed name, and that an uncatalogued one does not crash.